The FM oscillators' per-sample phase steps (incrementL and incrementR) are worked out in two places in this stage: the block that fills the phase accumulators and the waveform, and the routine that also fills the dirty-depth source and the oscillators' last frequency. Both copies spell out the same ratio times shift frequency over sample rate. If one copy is ever edited and the other is not, the two paths will step the oscillators differently and drift apart without any warning. The increments should be defined once, and both paths should keep producing exactly the values they produce today.

Right now two spots compute f.incrementL[i] and f.incrementR[i] as f.ratio[i] times b.frequencyL[i] or b.frequencyR[i], divided by the left or right oscillator's mSampleRate. The expressions are written the same way in both. In the second spot the loop also fills f.sourceL[i] from c._dirtyDepth(f.amount[i]). After that loop it sets oscL.mFrequency and oscR.mFrequency from the last sample's ratio times frequency. Nothing is broken today. The need is to stop the two copies from drifting, because they have to match what QXVOptimizedSineOsc::processSample would get from the same division.

I'll move the increment loop into one private inline helper that takes the Core and n, and reads the rates from c.mFMOscillators[0] and [1] as it does now. Both callers will call it. For the second caller this splits one loop into two: the helper's loop, then a separate loop for sourceL. I could have the helper take a callback or a flag so sourceL is still filled in the same pass, but that clutters a small helper to save one short pass over n elements. I think two plain loops are cleaner. I'm keeping the expression exactly as it is, the product and then the division by the rate, and not rewriting it as multiplication by a reciprocal. That keeps the float results bit-identical to what the oscillator computes. The helper takes Core by const reference, since it only reads the sample rates. The oscL and oscR references stay in the callers because they still need them for phase, offset and mFrequency.

A test should run both paths before and after the refactor and require identical incrementL/R, sourceL and mFrequency values. It should include left and right sample rates that differ and a run length of n equal to 1. The n − 1 index used for mFrequency means n must stay at least 1, just as it must now.